Today, reading a game's bytes from the library (library_read) copies the whole file into memory and sends it back in the reply body. On a transport that can hand an open file to the page, the page should get the file itself and read it directly. That avoids loading large files in the shell process.

The dispatcher in run() builds a Runtime from the handle, states and pool. It then wraps call.reply in a Call whose callback always forwards ok, binary and body. The other side now sets call.reply_file only where the transport can pass a descriptor: the web-process message path does, and scheme calls probably do not. So the dispatcher has to tell the command whether that path exists. I will set Runtime's open_files from whether reply_file is set. That way library_read answers with an OpenFile only when someone can take it, and other transports keep the in-memory Bytes reply.

In the reply callback, a CallReply that carries a file goes to reply_file only if reply_file exists. Anything else falls back to the normal reply. The reply_file check guards against a command that returns a file anyway, though the body would then be empty. The test should run library_read both ways. It should check that the same bytes come back for a normal and an empty file. It should also check that the errors are unchanged in both modes: not-found, invalid-id, a directory, and a symlink to a device.